When the options dialog's server tab fails to save a server's settings, or when the server list has no room for another entry, the user gets no message through the main window's shared outcome texts. Both cases should show an error box in the same way the other reports do. For a failed save, the box should carry the underlying detail as well.

Today the options form is built from the services object directly (`formOption(s)`). Its server-tab failures therefore go around the table of outcome texts that every other reporter uses: lookup, drive, window and player events. As a result there is no `TextOf` overload for `settings::OptionEvent`, and nothing routes those reports through `Show`. I want each option event to map to a `ShownText` and reach the screen through `Show`, just like the others. I am not adding ad-hoc message boxes inside the dialog. That keeps the wording in one place and keeps the status and box ordering consistent.

ServerNotSaved gets an error box of kind TextThenDetail, so the report's detail lands on the line after the text. ServerListFull gets a plain Text error box. Neither one writes a status. The hook passes an empty server line. The main window then builds `formOption` from the new hook instead of the raw services. The settings side presumably already declares `OptionHook`, `OptionReport` and `kOptionEventCount`, but I should check that. For tests, I extend the every-outcome loop to cover all option events, so a new enum value without text fails. A focused test should pin the exact box texts: the detail joined after a newline for the failed save, and the Error icon on the full-list box.